When File > Open reads a coordinate file whose coordinates are in percent of the chord, it skips most of the lines and loads only the few points it accepts. It says nothing about this, so the user sees a broken outline. The user should be told what happened and pointed to File > Import.

Right now `AirfoilDocument::loadFile` returns early if the read status is not Loaded. Otherwise it calls `takeContents` and returns `ReadStatus::Loaded`, with no feedback even when the strict reader threw away most of the file. The cause is that Open's reader accepts only unit-chord values, so percent files come through with a handful of points. I don't want to change Open's reader itself. The tolerant parsing belongs to Import, and the CLI also keeps Open's reader separate from the `--import` one. So after `takeContents` I'll ask `openReadHint(contents)` from ImportReader.h for a message. If the message is not empty, I'll show it in an information box titled "Open".

`platform::dialogs()` can be null, for example when there is no UI. In that case I skip the box and still return Loaded, because the file did load. A normal, well-formed file should give an empty hint, so no dialog appears.

Tests should cover three things:
- a percent-chord file opened through `loadFile` raises exactly one information message;
- a clean file raises none;
- a null dialogs service doesn't crash.